Typed texts such as the sample ID, comments and product names lose characters on the report page. Any Windows-1252 letter or sign that the page font's OEM code page lacks, such as Á, ã, ™ or €, shows as '?' on the page, in the text and rich-text copies, and in the printout. Every typed character should show exactly as typed everywhere.

Today the callers run each typed text through TypedTextForPage, which converts the dialogs' Windows-1252 bytes into the page font's OEM code page and puts '?' wherever that code page has no match. The copy code then maps everything back with OemToWindows1252. The loss happens at that first conversion, so no change in painting or copying can get those characters back. My plan is to keep typed items in Windows-1252 end to end. In the layout header, AddTyped will default to FontRole::kUserText, and the header comment will say that typed texts keep Windows-1252 bytes and are drawn in the ANSI version of the font.

A few other places have to change with it. The callers stop converting, and TypedTextForPage goes away. ItemCells skips the OEM mapping for ItemKind::kTyped items. PaintItem draws typed items with an ANSI-charset copy of the current font, keeping the same face and cell, and falls back to the current font if that copy cannot be made. Typed text still goes through no marker handling. The test should type Á, ã, ™ and € into the ID and comments, then check the page text, the plain copy, the RTF escapes such as \'c1 and \'99, and the PDF's UTF-8 text.